The message list still holds the text "Не удалось записать акт во временный файл: %1", which probably no code path shows any more. A dead entry like this misleads readers and gives translators a string no user will see. It should go, and nothing that is still in use should change.

This file declares the user-facing messages as small inline functions that each wrap a tr() call. Among them, unwritableAct() reports a failure to write an act to a temporary file. I expect nothing calls it any more, probably because acts are no longer saved to a temporary file before they open. I still need to search the whole project, including any code that builds its message from this one, to confirm no caller remains. Keeping the entry "just in case" only leaves a misleading string in the translation catalogue, so I am removing it. The nearby act messages stay as they are: unreadableAct(), actNotOpened() and actFilter().

Edge cases: if a caller does remain, the build will fail, and that tells me I was wrong about it. Translation source files may still carry the string. The next translation update should mark it obsolete, and that needs a look. The main check is that the project compiles cleanly with the function gone. This is a pure removal, so no behavioural test should need to change.